When the part of a long line near a rect turns out to be the whole line, its caller cannot tell: it gets back a path that equals the line. The caller then outlines the line a second time and treats that outline as a part limited to the band. The function should say plainly when the whole line is to be outlined, so the caller can fall back to its ordinary whole-line path.

Today LinePartNear returns the line itself in two cases: when the world transform is not invertible or the rect is empty, and when every element may reach the rect (`whole`). In the caller, a long line with a compound target calls LinePartNear and then builds a fresh OutlineCut from the result. It also keeps `target` set. When the result is really the whole line, that repeats the work the existing `cut` could do, and the outline is probably handled as a band-clipped part when it is not one. Comparing paths for equality would be costly and fragile. Returning nullopt for "take the whole line" keeps three cases distinct: an empty path means nothing reaches the rect, nullopt means use the whole line, and any other path is a true part. I also change the header's declaration and comment.

The caller then becomes three-way. With no band or a nullopt result, it outlines with `cut` and leaves `target` as it was before. With an empty part, it returns. With a real part, it outlines the part and only then sets `target` to the band. A test should pin down three things. First, a rect around a closed ring's start under a rotated, scaled transform yields a small non-empty part that fills the rect exactly as the whole line does, under both Area and Centre sampling. Second, a rect covering the whole line yields nullopt. Third, a rect far away yields an empty path.